Some lines in the plot header run past the project's column limit: the one-line body of `PlotColumns::firstSample` and the `drawPicture` declaration. They should be wrapped to fit, matching the formatting pass on the other source files, so the code reads well in narrow editors and formatter checks stay quiet. Behaviour must not change.

The header has two overlong lines. The first is the inline `firstSample`, which returns the column times the sample count plus `count_ - 1`, divided by `count_`. That is a ceiling division, kept on one line with its signature. The second is the `drawPicture` declaration, which packs the temporary path, the svg flag, the title and the columns onto the first line and puts the panels and reason on the second. Both go past the limit the other files are being reflowed to, probably the repository's clang-format settings. I break `firstSample` into a braced body over three lines. I wrap the `drawPicture` parameters so the columns and panels share the second line and `reason` sits alone on the third.

Nothing semantic moves. The arithmetic in `firstSample` stays exactly as it is, and the parameter order, types and names of `drawPicture` are untouched, so its definition and callers need no edits. The other inline accessors are short enough to stay as they are. No new test is needed, since existing builds and tests cover it. It's worth running the formatter check afterwards to confirm the header is clean.